When a program floods the terminal with output, the window and the keyboard stall. The reader thread keeps the session lock while the emulator digests a whole read, which can be up to 64 KiB. Painting, resizing and typed keys should keep answering promptly during such floods, without slowing the output much.

Today readAvailable takes a std::lock_guard on m_mutex around m_emulator.write for each chunk it reads. A chunk can be as large as readChunkBytes, so the GUI thread waits that long whenever it wants the view, the size or to queue keys. Dropping the lock more often on a plain std::mutex isn't enough. Unlocking and relocking right away usually lets the same thread win again, so a waiting reader still starves. I want a mutex that actually hands over: if someone waits, the holder yields to them before continuing. So m_mutex becomes a HandoverMutex. The lock is taken once in a new showOutput, which then calls handOver before each slice of sliceBytes.

m_changes still counts one step per slice, so the view refreshes as the slices land. The lock is released on return. I need to check that the new mutex works with std::lock_guard and stays mutable for the const readers. The benchmark should pin the longest event-loop stall during a flood and compare it against the bare pseudo-terminal run through script, and the total time must not grow noticeably.